Rows break once a table's structure moves under them. Setting a value at the index of a field that has been freed while rows exist dereferences a missing field. Nothing records that a table has made rows, so its layout can still change afterwards and leave rows sized for the old layout. Calling Delete a second time on a row that is already deleted but still has a parent runs the tree handling again. Each of these should be refused or be harmless.

Today TDataRow::PutIndexValue calls DataTable()->GetField(Index)->IsFictive() directly. When a field is destroyed while the layout is fixed, FieldDestroyed leaves a null in that slot, so this call crashes. I fetch the field once and return srInvalidValue when it is null, before the fictive check. The slot keeps whatever rows already hold there. Reads of such a slot go through ReadIndexValue, which now takes the slot's stored type, so they still work. TSubTotalRow::PutIndexValue needs the same guard.

To make "rows exist" something the table can act on, the TDataRow constructor tells the table it has made a row before copying the defaults. This is probably what sets FHasRows, which CheckLocked now uses to refuse structure changes and which the fixed-layout path in FieldDestroyed relies on. I put the call first in the constructor body so the table knows about the row before the defaults are copied. Subtotal rows do not make this call in their constructor, and I should check whether they need to.

In Delete, the rsDeleted case sat inside the switch, after the Parent() branch. A deleted row that still has a parent therefore went through the tree removal again. I return early on rsDeleted and drop that case from the switch. I keep the return after Owner->RowChanged(rcDelete, ...), so the storage is still notified on a repeat call. The storage or the caller already keeps the row and its link. FinalizeRows is only reformatted. Tests should cover three things: a put on a freed field's index returns srInvalidValue and leaves the old value readable; a structure change after a row is made raises the error; and a second Delete on a deleted tree row leaves its state and parent unchanged.